When the frame buffer file, or its whole folder, disappears while the editor is running, the next frame change quietly makes a fresh buffer file with every other slot empty. The sequence is then silently reduced to one frame, and a later Save As can overwrite a good file with that partial sequence. A write into a sequence whose buffer is gone should fail and say so. The loaded frame should stay put, and no earlier saved file should be replaced. I also want damaged or oversized settings and palette files at startup to leave the editor usable.

Today `SlotFile` takes a plain `bool writable`. When it is true the file opens as `QIODevice::ReadWrite`, and that mode creates the file if it is missing. Every write through `FrameBufferFile::writeSlot`, `writeRecord` or `writeHeader` goes down that path. So if something outside removes the buffer file, or the buffer folder, mid-session, the next `saveRamToBuffer` on a frame switch does not fail. It makes a new, nearly empty file and writes one slot into it. From then on the sequence reads as if every other frame were blank, and Save As happily writes that out over whatever the user names.

The cause is that opening for writing and starting a sequence are the same operation. I want them apart. Only New File and Open should be allowed to bring the file into existence. Every other write should require the file to already be there, so a missing file becomes a failed write with an error. I'll replace the bool with a three-way `SlotAccess`. `Read` maps to ReadOnly, `Write` to ReadWrite with `ExistingOnly`, and `Create` to plain ReadWrite. An enum indexing a small table of open modes keeps the constructor to one line. It also makes every call site say which of the three it means, where a bool could not. `writeSlot` and `writeRecord` on `FrameBufferFile` get an access parameter defaulting to `Write`, so ordinary saves pick up the stricter behaviour without edits. The places that start a sequence still need a look, so they pass `Create` explicitly.

A second bool alongside `writable` was the obvious alternative, but it would have allowed a read-only-yet-create combination that means nothing. Checking `QFile::exists` before opening was another, and it leaves a window between the check and the open. `ExistingOnly` lets the open itself refuse.

Anything that writes into a buffer it never started now has to make the file first. The test `ProgramFolder` does this by creating an empty buffer file in its constructor, as a started sequence would have it. The playback benchmark does the same before its `saveRamToBuffer`, and its `SlotFile` construction moves to `SlotAccess::Read`. The read paths (`readHeader`, `readPoints`, `copyFrameToRam`) just switch to `Read`. Their behaviour doesn't change.

The running-fault test covers both removing the buffer folder and removing only the buffer file. In each case it edits frame 2 and then switches to frame 1. It expects the user to be told the buffer failed, and `seq.currentFrame` to remain 2, since the frame that could not go back stays loaded. Save As onto an existing file must fail and leave that file's bytes untouched. After the folder is recreated, declining to save and starting new files must produce the buffer file again, which proves `Create` still works.

While I'm here I want startup damage pinned down too. The cases are missing, short and garbage `config.dat` and `ilda.dat`. Each must start with one frame and with point space, grid step and play rate inside their ranges. The missing and short palette cases must leave their specific status notes, and the others no note at all. The last check is a palette or config file padded to 200 MB. The palette colours must still come through, and memory growth must stay under a bound, to show reading stops where the colours end. The config must decode to the same settings as the unpadded bytes. Whether `loadPalette` and `loadConfig` already read only a bounded amount still needs checking against this test.